The decimal natural arithmetic has three problems. The program reads its crossover thresholds through a mutable global that only the tests and fuzzers need. Those tuning builds can set thresholds that make Karatsuba or Horner recurse forever. Nothing checks that operands are well formed (every limb below the base, no zero limb on top), so a bad caller gives silently wrong results. Callers also cannot multiply part of a longer number without copying it. The program should use fixed, freshly measured constants, and tuning should stay possible in the test, fuzz and sweep builds. Debug builds should catch misuse, and a run of limbs should be multipliable in place.

Right now `Current()` returns a function-local static `Thresholds` seeded from `kMeasuredThresholds`. Every multiply and divide goes through it, and `SetThresholds` overwrites it with whatever it is given. The program never changes it, yet it still pays for a mutable lookup. Worse, a test can pass a Karatsuba threshold of 0 or 1, or a Horner run of 0, and the recursion never ends. I want the tunable state only in builds that define ZORVIK_TUNABLE_THRESHOLDS, under a separate `Tuned()`. Everywhere else `CurrentThresholds()` becomes a constexpr reference to `kMeasuredThresholds`. `SetThresholds` raises Karatsuba to at least 2, because it splits off half the shorter operand, and Horner to at least 1. Callers inside this file should go through `CurrentThresholds()` so both builds share one path. I am also replacing the measured values with the ones the threshold sweep prints.

For misuse, the cheap and precise check is a predicate for "normal": empty or nonzero on top, with every limb below `kBase`. `Compare`, `Add` and `Multiply` assert it of their operands. `Subtract` asserts that `a >= b`, which goes through `Compare` and so checks normality as well. `SubtractInPlace` asserts that a borrow never runs past `a`'s top limb, which catches `a < b` inside the loop itself. `Divide` rejects an empty divisor and `DivideSmall` rejects `d == 0`. These go through ZORVIK_ASSERT, which is probably compiled out of release builds. The O(n) normality scan is acceptable next to a multiply, though it is not free in `Add`.

Multiplying the top limbs of a longer number now means copying them into a `Natural`. Instead I am adding a `Multiply` overload over `std::span<const Limb>` that accepts zero limbs on top. It trims both runs, strips low zero limbs as before, and squares when both runs are the very same storage and length. I could have kept the current `a == b` comparison inside the span path, but comparing arbitrary spans by value is the caller's job. The `Natural` overload already does that comparison and then passes `a` twice, so equal values held in two places still get the single-transform square. For this, `LowZeroLimbs` takes a `View`, and `Trimmed` reuses the shared `TrimmedSize` template, which `Trim` also uses now. An empty or all-zero run trims to size 0, and `MultiplyViews` returns zero for it, so that case needs no special handling.

A few smaller changes go along with this. `ShiftRightLimbs` takes its argument by value and erases the front, so callers that pass a temporary avoid a copy. `MultiplySmall` gains an `add` limb that seeds the carry, so a multiply-then-add, such as appending a digit group, is a single pass. Every caller and the header declaration need a look: either a default of zero or explicit arguments.

Long division, Knuth's algorithm D, leaves this file. Its rows are to run with a chosen instruction set, and the header now declares `DivideLong` with an `instructions::Set` parameter defaulting to `instructions::Best()`. So its new home and the kernels it calls must exist before this builds. `Divide` still chooses between `DivideLong` and `DivideByReciprocal` by the Newton threshold.

Tests should pin down several things. `SetThresholds` with Karatsuba 0 or 1 and Horner 0 still terminates and gives correct products. The span `Multiply` of a slice of a longer number, including one with zero limbs on top, equals the product of a trimmed copy. Squaring by span matches the general product. The `Natural` overload with equal values in separate vectors gives the right square. Where death tests are practical in debug builds, non-normal operands, `Subtract` with `a < b` and a zero divisor should trip the assertions. `DivideLong` should agree with `DivideByReciprocal` for every available instruction set.